When no files are loaded, the window shows only blank panes. A new user gets no hint that they should open or drop two files, or compare folders. Also, nothing on screen shows which difference the user last went to or chose, so it is easy to lose track of it. Both should be visible.

Today DiffEdit::paintEvent gets the side, the settings record and the metrics. When the side has no lines or the line height is zero, it returns and leaves only the background. It then builds a ui::PaneScene for paintRows. I want an empty window to tell the user what to do. I draw the hint in pane 1 only, and only when both side 1 and side 2 have an empty fileName. This puts one message in the window instead of one per pane. I check for this before the line-count check, because an empty side has no lines and would return early. ui::paintHint does the drawing so the text stays with the other painting code.

For the outline, I copy model.currentSegment into scene.currentSegment. paintRows then draws the frame one row at a time, so a partial repaint stays correct. The model has to set this value in ChooseSide and reset it to -1 in ReleaseLists. A test should check that the outline tops and bottoms land exactly on the segment's first and last rows. It should also check that the hint appears only when both file names are empty.